The PCM decoder thread never really sleeps. While idle, or while it waits for a buffer to be handed back, it wakes every few milliseconds to check for stop or a new playlist. That wastes CPU and still adds up to a slice of latency before a handed-back buffer gets refilled. I want the decoder to stay asleep until something actually needs it, then react at once.

Right now nap() splits each sleep into kNapSliceMs slices of 10 ms. Between slices it checks m_stop and m_loading, and, when untilHandedBack is set, whether either buffer's stamp has dropped to 0. So an idle decoder wakes about a hundred times a second, and a buffer released just after a check waits up to a slice before it is noticed. The fix is a semaphore the decoder blocks on. stop(), setPlaylist() and release() each store their change before they post it. I use QSemaphore rather than a QWaitCondition so the decoder doesn't need a mutex, and so a post that lands between the checks and the wait is not lost. It leaves a permit that ends the wait at once.

The overall timeout comes from a QDeadlineTimer. After every wake the loop re-checks everything and waits only for the time left. A spurious or stale permit then costs one extra pass and does not shorten the nap.

Permits can pile up, for example from many release() calls while the decoder is busy. Those would turn later naps into spins. So after each wake I drain whatever is available, because the checks at the top have already seen those changes.

A test should pin down three things. Stop, a new playlist and a hand-back each end a long nap promptly. A nap with no posts lasts roughly its full time. Posts made earlier don't cut a later nap short.